The server benchmark no longer measures the decision it informs. It times an insert inside an engine transaction of its own (begin, insert, end) against a lone insert. But the engine is moving to run every write outside a transaction in a server transaction of its own, whose number is known before COMMIT, so that a lost answer can be resolved. The benchmark should instead show what that resolvable form costs over a plain committed insert, as raw statements. It should also run against a server with fsync on, as sites run, and print the server's commit settings.

Today the benchmark has two insert loops in alternating rounds of 500: engine inserts and raw libpq inserts through the prepared "ins" statement. After those it has a separate loop of kInserts/5 engine inserts, each wrapped in begin/insert/end, reported as a ratio to the lone engine insert. That figure answers an old question: whether a caller should open a transaction to get a lost answer resolved (0 or 20) rather than 38. If lone writes themselves get a numbered server transaction, that comparison means nothing. What matters now is the cost of the mechanism itself. That is BEGIN and the insert sent together, with the insert answering txid_current_if_assigned(), then a separate COMMIT. Against it stands a single autocommitted insert.

I will measure that as raw statements, so it is a pure server and protocol cost and not mixed with engine overhead. I prepare a second statement "insn" that returns id and txid_current_if_assigned(). The resolvable path uses pipeline mode: enter it, send BEGIN and the prepared insert, sync, and drain results until PGRES_PIPELINE_SYNC. A null result only ends one statement's results, so I check that the connection is still OK and go on. I count exactly one tuples result, exit pipeline mode, then COMMIT with a plain PQexec. The key encoding and record building already sit in the raw loop, so I move them into one lambda, rawInsertOf(i, resolvable), that both raw paths share. The resolvable inserts use keys kInserts + i so they never collide with the plain ones. They run as a third leg of each alternating round, which spreads machine drift over all three figures alike. I drop the old engine-own-transaction loop.

The ratio of resolvable to plain decides the policy: lone writes get resolved while the cost stays under a quarter more. So I print "(resolved below 1.25)" beside it, and I rewrite the header comment to say so.

That ratio depends heavily on commit flush. Against the tests' private server, which runs with fsync off, COMMIT is nearly free and the figure would mislead. So by default the run starts its own PostgreSQL cluster with "-c fsync=on" through testsupport::PrivateServer. I point PGSERVICEFILE at its service file before BenchService() reads it. HORALIS_BENCH_SERVICE, when set and non-empty, still selects a named service instead. The server object is static so that a failing Check, which exits, still runs its destructor and stops the cluster. The startup itself is checked with Ready(). Because either server is possible, I print a line naming which one was used, along with fsync and synchronous_commit read through SHOW. A small Setting helper returns "?" if SHOW does not answer with one row.

One more small thing: dropping the schema with CASCADE emits a notice per object, which clutters the output. I prefix the drop with SET client_min_messages = warning in the same query string.

To check it, the run should print three insert figures and a ratio near 1 with fsync off, clearly higher with fsync on. The pipeline must leave the connection usable: the later join-only and walk measurements use the same raw connection, so any leftover pipeline state would show up there as failed checks.